In the piece-stream test file, one-off helpers like PiecesOf hide what each test actually does. A reader has to jump to a separate function to see how the source is cut into pieces. Make each test read straight through in its own body, with the same checks and the same case table as before.

Right now PiecesOf builds a PieceReader over the text, calls ReadPiece in a loop, and collects the pieces into a vector. Only the CutsTheSourceAsTheSectionReadersExpect loop calls it. Having it as a separate helper means the reading loop sits far from the expectation that checks it. The same cleanup is going through the other test files, where small Expect, BitOrder and Listen helpers are folded back into the tests that use them. I want this file to match.

I am keeping Split. It parses the barred "|" form of the expected pieces, which is a real piece of notation, and the case table is written in it. So I inline only the reader loop into the for-each over cases. I declare the reader and the vector inside the loop, so each case starts with a fresh reader and an empty vector, just as each PiecesOf call did. The comparison against Split(expected) and the streamed text in the failure message stay the same. No test is added; the existing cases keep pinning the same cut points.